Checking an installed product's files gives no sense of how far along it is, and once started it cannot be stopped. A check on a large pack can take a long time. I want a check that reports its progress as it goes, that can be cancelled partway, and that then says plainly that verification was cancelled rather than reporting a damaged install.

Today the installed-file verifier walks an install's file list and produces a report that is intact or not. It gives callers no progress to show and no way to stop early. The hub's installed care runs checks in the background, so a long check would run until it finished with nothing shown meanwhile. I want verify to take an optional progress callback that receives bytes or items done and the total. It should also take an optional pointer to an atomic cancel flag, because the existing background-work pattern can set that flag from another thread cheaply. A cancelled run should set a cancelled field on the report. isIntact() must then be false, so a partial walk is never taken as a pass. sentence() should return "Verification was cancelled." and not list files as missing. The defaults leave existing callers unchanged.

The test should pin down several things on a real installed pack. The reported "done" values must strictly increase. The last report must equal the total. The report must still be intact. A flag that is already set must yield cancelled, not intact, with exactly that sentence. Checking the flag before the first file keeps that edge case well-defined. The hub side, which wires this into verifying and uninstall refusals, probably needs a look alongside.